Tests across the project check COM error numbers as bare integers such as -2147467259, 16390, 424 and 13, and a few throw sites do the same. A reader cannot tell which failure each number means, and a typo goes unnoticed. Every such use should name the error it stands for, so intent is clear and the values agree everywhere.

In this credit-check test, VerifierFailureStopsTheSaveWithTheError sets a standing ComError with -2147467259 on "VerifyCreditPassword" through FailOn. It then asserts that the error caught from Check() carries that same number. The literal appears twice and says nothing about what it means, which is a database or provider failure. Other tests and throw sites use the same style with their own numbers: 16390 for a refused task, -2147217900 for a duplicate key, and 5, 424, 730, 35600, 35601, 75, 13 and 1. The same meaning is sometimes written as different literals in different places, for example a locally defined kTaskRefusedError.

I'll use the named constants in platform::err everywhere. In this file that is kDatabaseFailed for both the injected error and the assertion, so the two can't drift apart. Only the values are renamed, so behaviour stays the same. The test should still check that the number and the description "无法读取信用密码" pass through unchanged from the verifier to the caller. I'll still need to confirm that each constant's value matches the literal it replaces.